The light-barrier input can only be configured by COM number. A USB serial adapter that does not map to any COM number, such as a CP2102 that shows up only as a /dev/ttyUSB device with a /dev/serial/by-id link, cannot be chosen at all. Numbers can also move between adapters after a replug. Users should be able to pick an adapter by its stable by-id name. Saving the same choice again must keep the port open. A missing adapter should be named readably in the status field, so the operator knows which device to plug in.

Today the contact input knows a port only by its number. TFormMain passes m_settings.Port to OpenPortAtStart at startup and only opens when Port is non-zero. After the settings dialog, ApplyPortSettings gives ApplySettings the old and new number plus Alg, and ApplySettings decides from those numbers whether to reopen. So an adapter with no number never gets opened, and two settings that name the same adapter in different ways cannot be told apart. I'll add a path next to the number in the settings, thread the old and new path through ApplyPortSettings and bCFGClick, and open at startup when either the number or the path is set. The dialog gets its list from ListSerialPorts instead of the probed m_availablePorts, probably so it can show the named adapters.

Inside ApplySettings, "same choice" has to mean the same number and the same path. If the path is unchanged it keeps the port open and only updates the algorithm tag, so Opens must stay 1 while Tag becomes 1. When the user goes from one stable name to another, it reopens even if the new link resolves to the number that was used before. The status line needs a readable name. For a by-id link with no COM number I take it from the link, turning usb-Silicon_Labs_CP2102_0001-if00-port0 into "Silicon Labs CP2102 0001". When a number is known, COM17 still wins. A missing link gives the usual "Unable to open com port: No such file or directory" error, makes no open attempt, and shows "Lichtschranke Gone Adapter nicht geöffnet" with the alarm flag set.

The new test should pin down these cases. The first is an adapter reachable only through a link to /dev/ttyUSB20, where the status name comes from the link and DeviceName() is the link itself. The next are a kept-open re-apply that changes only the tag, line changes on the resolved device, a reopen onto a by-id link for the default device, and a missing adapter that opens nothing and raises the alarm.